The 200MB build-saver benchmark is unfair. Each timed build after the first replaces the screensaver left over from the previous iteration, and that replacement flushes the old file to disk first. So every run except the first measures extra work. Every iteration should time a clean first build.

In BM_BuildSaver200MB, each iteration resets the cp directory with remove_all and create_directories and calls sync before starting the clock. It leaves out/Sea.scr in place. From the second iteration on, the build is replacing an earlier screensaver. Replacing one flushes the old file to disk so it stays intact, and that flush lands inside the timed region, making later iterations slower than the first. The simplest fix is to delete out/Sea.scr before the sync, so each timed build starts from nothing. I prefer that to timing the replacement path, which measures something else. I'll add a comment saying why the file is removed. fs::remove already does nothing when the file is missing, so the first iteration needs no special case.

Separately, in Setup, I'll build the picture name as a std::string piece by piece rather than concatenating a temporary inside the path expression. The resulting names stay the same. A check should confirm that timings across iterations no longer rise after the first.